Changing to a file track is slow on large files. Today the whole file is read into memory before the MP3, WAV or Vorbis decoder can open, so a track of hundreds of megabytes makes the thread that changes tracks wait on the full read. The file's bytes should instead be mapped and used in place, so opening costs little no matter how big the file is. Playback results must stay the same.

Each decoder, including the MPEG one here, takes the file as a std::vector<uint8_t>, owns it in data_, and reads from data.data() and data.size(). That forces the caller to read the whole file up front. The benchmark describes the old path as learning the file's size and then reading all of it at once. The fix is a byte holder, AudioBytes, that can wrap either an owned vector or a file mapping. The MPEG reader only calls data(), size() and std::move on its bytes. So here I only change the types: SkipId3v2Tags, the MpegDecoder constructor and member, IsMpegData and OpenMpegDecoder. ID3v2 skipping, the frame-header check and the begin/end bounds that mpg123 gets fed from stay as they are. I keep the decoders on one concrete type and don't make them templates or give them a pointer and length. That way the mapping's lifetime stays tied to the decoder that owns it, the same way the vector's is now.

The WAV and Vorbis readers and their headers change the same way. Vorbis needs more care because BlankComments writes into the data through data[...], so AudioBytes has to allow indexing and writes. A writable private mapping probably covers this, but it needs a check. The headers must match the new signatures. For the test, an OpenTrack benchmark compares mapped and read-whole opens of a generated WAV at 4 and 400 MB. It should show the mapped open staying cheap as the file grows, and every format should still decode the same frames as before.